The bench harness no longer builds. TDmNodeDataRM5K now lives under the rm5k plug-in's views directory. The hyper-module logger also expects its dialog provider to be installed the way the plug-in installs it before a logger is constructed. The bench should compile again and set up its logger as the real plug-in does.

The bench currently includes TDmNodeDataRM5K from plugins/rm5k_plg/logic, but that header now sits under plugins/rm5k_plg/views. The rm5k view sources and tests are being repointed the same way, so the fix here is to follow the new path rather than keep any forwarding header in logic. On the logging side, TDmHyperModuleLogger appears to get its dialogs from a static prompt set, which the logging plug-in installs with KyLoggerPrompts. The bench creates the logger directly and never loads that plug-in, so nothing installs the prompts.

I'll include KyLoggerPrompts from logging_plg/views and call TDmHyperModuleLogger::promptSet with the KyLoggerPrompts singleton. The call goes just before the logger is constructed, after the core pump. I could stub the prompts instead, but then the bench would drift from production. It's worth checking whether promptSet must run before construction or only before the first prompt fires. A sanity check should confirm the bench builds and that the logger starts with prompts in place.